When a second copy of the program tries to log in to an account that is already open, the login dialog shows the refusal alert. Its message line still says that the check is running, both while the alert is up and after it closes. That is misleading. The check is over, so the line should be empty under the alert and afterwards.

In TLoginController::LockAccount, when no account lock is obtained, the controller calls view_.Alert with kAccountAlreadyOpen and returns false. The message line was set earlier to say that the check is running, and nothing clears it on this path. So the stale text stays under the modal alert, and it is still there once the dialog returns to idle. The fix is to call view_.ShowLoginMessage("", false) right before the alert. Clearing the line only after the alert returns would leave the wrong text visible for as long as the alert is up. The alert already explains why the login stops, so the line should be blank rather than repeat the refusal.

In the unit test's FakeView, Alert should also record LastMessage() at the moment it is called. The test can then check that the line is empty while the alert shows, not only at the end. The test for a second program on the same account should expect that recorded line to be "" and the last message to be "" too. It should still expect idle state, no provider info request, and an empty LastLogin. The end-to-end test should read lbError's text inside the modal handler, before escaping, for the same reason.